The wall-clock timer on Linux still wakes the process on a fixed step even when the kernel's timer is armed for the exact time. The kernel already wakes it at the target, after a resume and when the clock is set, so these wakeups only cost power. With no target set, it polls instead of handing the wait to the kernel. Idle wakeups should stop whenever the kernel timer is in use. A process whose clock is faked, which the kernel timer cannot follow, should be able to choose polling, with its step in milliseconds, through an environment variable.

Today `arm()` sets up the timerfd with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` only when `m_fd >= 0` and the target is valid. On success it still starts `m_recheck` with `s_recheckMsecs`, so the process wakes on that step for no reason. With an invalid target the Linux branch is skipped. The code then falls through to the monotonic fallback, which keeps polling while waiting for a time that will never come. Without a factory, `IWallClockTimer::create()` always builds the default backend. A clock faked per process, which only the process sees, therefore has no way to pick polling. The kernel timer never sees that faked time.

The fix has three parts. When `timerfd_settime` succeeds, I return without starting the recheck. When there is no target, I still arm the fd, at the last second of year 9999. That value is effectively never, but it keeps the timer armed, so a clock set still cancels it and wakes us. If the kernel refuses a value, for example a time it cannot represent, I drop out of the branch into the stepped fallback instead of failing. I could keep a slow recheck as a safety net, but `CANCEL_ON_SET` already covers clock changes, so that would only bring the wasted wakeups back.

The polling step becomes a member, `m_recheckMsecs`, set in the constructor alongside the backend and clamped to at least 1, so a zero or negative value cannot spin. The fallback then uses `qMin` of the remaining time and that member. A new `fromEnvironment()` reads an integer from `s_pollEnvironment`. A positive value selects `Backend::Polling` with that step; anything else gives the default timer. `create()` uses it whenever no factory is installed, so injected factories in tests keep working. The header needs the new constructor parameter with a default, probably `s_recheckMsecs`, plus the public constant and the static function; that still needs a look. I also give `m_recheck` the timer as parent, so tests can find it with `findChild`.

On edge cases: a target already due on the fallback path still fires immediately through the `target <= now` check. A target before the epoch on the kernel path is clamped to 1 ms, because zero would disarm the timer. An unset or non-numeric variable falls back to the kernel timer.

The test should set the variable to empty and then to "500", build through `fromEnvironment()`, and start an hour ahead. It should check that the child `QTimer` is inactive in the kernel case and has interval 500 when polling. The kernel case assumes the timerfd opens, which is probably true on a Linux test machine.